The Windows error codes that the service-manager calls leave are declared in the service-manager header with an Scm-specific prefix. Yet they are ordinary system codes (access denied, invalid handle, insufficient buffer and so on) that other platform code also sets and reads. The helpers that set and read the last error carry the same bare names as Win32's own function, which makes it unclear which one a call reaches. The codes should live beside the last-error helpers with neutral names, and those helpers should have names that cannot be confused with the system's.

Right now the service-manager header declares a block of constants such as kScmErrorAccessDenied, kScmErrorInvalidHandle, kScmErrorServiceExists and kScmErrorFailedServiceControllerConnect. Its comment already says the last error comes from errors.h, and the calls set it through SetLastError and read it through LastError. So the codes and the mechanism that carries them sit in two different headers. Code that only wants to test for access denied has to include the SCM header and use an SCM-prefixed name. The POSIX store's NewHandle and WriteRecord are examples, as are the posix SCM tests and the service tests in this file.

The naming of the accessors is the other half. On Windows, SetLastError is the Win32 function itself. A project helper with that exact name either shadows it or relies on subtle overload and macro behaviour. Reading a test that calls SetLastError(kScmErrorServiceExists) before checking LastErrorText, it is not obvious whether the fake FormatMessage path or the real one sees the code. Prefixing the helpers with Platform makes it clear the call goes through the project's own layer on every OS.

I move the constants out of the SCM header into the shared errors header and drop the Scm from their names, so kScmErrorX becomes kErrorX with the same numeric value. The SCM header then includes platform/errors.h so its own users keep compiling, and its doc comments refer to the new names. I could keep the old names as aliases, but that leaves two spellings for one code and invites drift. The set of callers is small enough, mostly the POSIX store and the tests, that I rename them all at once. I also keep the numbers exactly as they were. The tests write expected strings like " (0x431)" and " (0x5)" to match them, and the install-path output must stay byte-identical.

In this test file the work is mechanical but spread out. Every fake backend function that fails (FakeStartDispatcher, FakeRegisterHandler, FakeSetStatus, FakeOpenManager, FakeCreateService, FakeOpenService, FakeControlService, FakeQueryStatus, FakeDeleteService, FakeModuleFileName) now sets its code through PlatformSetLastError. FakeServiceInit clears it the same way. The Fake struct's default queryError becomes kErrorInvalidHandle. The case tables for install failures and remove-without-wait use the new constant names, both as the injected code and inside SystemText. The log-directory test reads the code back with PlatformLastError.

Some edge cases need care. The LastErrorText tests set codes the table does not know, 0xE0001234 and 0xFFFFFFFF, and a bare 5. Those must still go through the same setter so the formatting and the 14-byte room rule are exercised unchanged. The event-source refusal lambda also sets access denied, and it has to use the renamed setter or it will not compile. On POSIX, the comment in the directory-failure test says the failed chdir leaves no code. That only holds if PlatformSetLastError(0) beforehand really resets the same slot that PlatformLastError reads, which I probably still need to confirm in errors.h. Whatever the store's Admit returns for refused controls also changes name only.

The tests themselves are the check. Nothing here should change behaviour, so every existing expectation, including the hex suffixes and the call timelines, should pass unmodified apart from the identifiers. If any message text or timeline shifts, the rename touched a value, not just a name. I still need to grep the rest of the project for leftover kScmError, bare SetLastError and bare LastError uses, including the Windows build, where a stray SetLastError would silently compile against the system function instead.